The supplier's product code that comes in an NF-e (cProd) can run up to 60 characters, but the system only keeps 20. Longer codes are refused on import, and codes cut short could match the wrong product. The whole code should be stored, edited and found.

Today the product registration form binds edtCodigoFabricante to CD_PRODUTO_FABRICANTE with a width of 20. The label-printing fields and the lookup that copies that code into the purchase items also use 20. The NF-e import finds a product by this code, so a code longer than 20 is refused. If codes were only cut short, two codes sharing their first 20 characters would land on the same product. The right fix is to widen the column to the layout's 60, not to truncate. The schema repair alters DVO_PRODUTOS.CD_PRODUTO_FABRICANTE to VARCHAR(60) when it is narrower. Every place that declares the field's width then has to follow: the edit here in the form, the label fields, and the purchase consulta.

Existing 20-character codes must survive the widening and still be found. A test should check that the column grows from 20 to 60 and that the repair message says so. It should also check that a 60-character value round-trips. Two codes with a common 20-character prefix must become two products that a later note finds again. A 61-character code must still be refused by name, with its excess counted.